Every click on a command button (rotate, reflect and the rest) rewrites the triangle in the drawing for good. There is no way to take a mistaken step back, and no way to see the sequence of transformations applied so far. Users want undo and redo, both from the keyboard and from a menu on the drawing. They also want a log they can open that lists each step with its operation, matrix and resulting corners, plus the composed result. Undo keys must not interfere with ordinary typing in the input boxes.

Today cmd_Click reads the triangle into `before` and runs `runCommand(clicked.command, scene_, *panel_)` inside runHandler. If the command succeeds, it tells the SceneView `triangleMoved(before)` so the view repaints. A Failure leaves the Scene unchanged. Nothing remembers what happened. The Scene holds only the current triangle, so undo has nothing to restore, and a step list has nothing to read.

I want the history to live in the core, not in the widget. A StepRecord from record/ wraps the command: `record_.run(...)` executes it on the Scene and keeps the step only when it succeeds. Undo and redo then ask the record to put back a triangle it kept. I could stash triangles in Rotasi itself, but the replay harness and the log also need step rows and a composition text built from the same record. So Rotasi owns `record_ { scene_ }`, declared after `scene_` so that scene_ exists when record_ is constructed, and exposes it read-only through `record()`.

Undo and redo share a tail: capture `before`, let the record act, then call triangleRestored, which repaints and makes an open log follow. The header comment says it also tells a screen reader. When there is nothing to undo, the call should do nothing visible. The menu disables its Undo and Redo items using canUndo and canRedo. The StepLog is created lazily on the first showSteps, so `stepLog_` stays null and every caller checks it. For the keys, I handle Ctrl+Z, Redo and plain F2 in keyPressEvent rather than with a window-wide shortcut. A focused QLineEdit consumes Ctrl+Z itself, so the key only reaches the window from controls that ignore it, and typing keeps its own undo. Image1 gets a custom context menu offering Steps, Undo and Redo.

Tests should drive this through the replay session. `undo` and `redo` send the real key clicks to the window. `steps` prints each row and the composition. The tests should pin down that a failed click adds no step, and that undo followed by redo restores the exact corners. They should also check that undo on an empty record leaves the scene and the record untouched, and that Ctrl+Z inside a text box does not undo a step.